A configuration that sets crews, loadouts, shell, tools, memory or bundle settings fails to load today: those sections exist in the config layout but have no readers. Users need them read like every other section. The `budgets` table of one crew entry is also declared among the clamp laid on all crews, which is the wrong place for it.

Right now the config aggregate stands in `engine::Unsupported` aliases for `PhaseCommands`, `ShellConfig`, `ToolsConfig`, `ToolExposureConfig`, `MemoryConfig`, `BundleConfig`, `Loadout` and `Crew`. Any value given for one of them fails the read on purpose. The crew policy header holds both `CrewPolicyConfig` (the `[crew]` clamp) and `CrewBudgets` (one entry's `budgets`), and each has its own `record_of`. `CrewBudgets` belongs to a crew entry, not to the shared clamp. Once `Crew` gets a real record it should own its budgets, so I take `CrewBudgets` and its record out of the policy header and its source file, and trim the header comment to the clamp alone.

I drop the alias lines and include the new section headers in the aggregate, so each field of Config resolves to a real struct and keeps its declaration and write-back rule. The skip-unknown-keys behaviour and the optional counts of `CrewBudgets` should probably be kept exactly where it moves, and anything that included the policy header for `CrewBudgets` still needs a look. Tests should check that each formerly unsupported section reads and writes back. For budgets they should check that unknown keys are skipped, that missing counts stay unset and that a missing list comes out empty.